Two failure paths in a firmware transfer are reported badly or not at all. First, a package that passed its check when the packages were collected can be altered on disk before the user starts the transfer. When that happens the log should name the real cause (the package no longer passes its check, with a digest mismatch for the image), and no message should reach the device. Second, a connection break found by the port check that runs while the first packet is being counted should still be logged as "Connection break !!!". Both need tests that pin the behaviour down.

The SendSysEx step works from the package chosen at collection time. It probably opens the archive again when it runs. If the file changed in between, the result should depend on what changed. Today I expect one of two things: the step reports something misleading, such as a missing entry, or it reads the altered image and sends it. The wanted outcome is that the step re-verifies the package and refuses to send. The log line should read "SendSysEx 'test-fw-$(version)' : the selected package no longer passes its check (digest mismatch: test-fw-1.0.0.syx)", and it should not mention "no entry". I need to confirm in the engine where this verification happens and how the reason text is built.

To reproduce this faithfully I rewrite the package in place, not beside it. The new archive keeps the original checksum list, made with ArchiveWriter::createChecksumList from the untouched image. It stores an image with one byte flipped, so the digest no longer matches. I open the file with FileOutputStream, seek to 0, write, and truncate, so the path the store already holds now points at different content. The test waits for "printMessage|after|false", stops the thread, and checks three things: the RecordingDevice received no messages, the exact reason is logged, and no "no entry" text appears.

The second case is a race. The first packet goes out, and then its pause starts (98 ms at real-time pacing). Meanwhile the engine reads the byte count for its first pass and runs a port check. If that check returns only after the pause has ended and finds the ports gone, the break is probably attributed to the wrong moment, or overwritten by the count bookkeeping, and never logged. A scaled clock cannot reproduce this reliably because the timing has to be real. So I use ScaledClock at 1.0 and a wrapping MidiLayer. That wrapper passes every call through except the first getInputNames that comes after the device has seen a message. On that call it sleeps three times the pause and then calls setPortsPresent ("Test Port", false). This makes the check outlast the first pause and come back with the ports missing. The image is 256 × 8 bytes, so the transfer has more than one packet to send.

I build this test from parts instead of using TransferFixture, because the selector has to sit on the wrapping layer. I set up MIDIPortsSelector, RecordingCallback, an UpdaterEnvironment with no program file, and the test folder holding the package. The test waits on the message loop for up to 20000 ms and then expects "Connection break !!!" in the log. The flag that marks the ports as vanished is atomic because the check may run off the test thread.

Edge cases matter in both tests. In the first, the right log text alone is not enough to pass: an empty device is as important as the message, since sending a tampered image is the worse outcome. In the second, the break must be logged exactly once. Whatever part of the engine reads the count must not drop a break that a concurrent check already recorded. I will look at how the sender loop combines the check result with the byte count before I change it.

Alongside this, related tests elsewhere are being tightened. The executor now awaits the current state name, because the state report comes before the engine takes the state as current. A button click made while the thread is stopped should survive into the next run. And the delivered package now stores both of its entries, so these tests build their archives the same way, with createArchive and a checksum list.